A live show sent to the player lives only in SRAM, so a power cut loses it: at the next power-on the board falls back to the burnt image. Users want to be able to ask for a live show to be kept through power cuts, so that it plays again at power-on. A cut in the middle of keeping must never leave a mixture, only the show kept before or the new one. Burning another image should forget the kept show. The player should say plainly when a show is too big to keep, or when it is still busy keeping one.

Today the header describes a live show as a payload of up to LIVE_SHOW_BYTES that the player holds twice in SRAM. Its head carries a brightness, a byte called reserved, and a scene count. The error codes end at LIVE_BAD_SHOW. Nothing about a show outlives the power, so the EEPROM is the place to keep one. I turn the reserved byte into flags, with LIVE_KEEP as its first bit, so the sender can ask for a keep without a new message type.

A cut can come at any byte. So I use two EEPROM slots of LIVE_KEEP_SLOT_BYTES each, and one of them holds the last show kept. The new show goes into the other slot. A struct live_keep_header sits at the start of each slot, with a magic, the payload length, a generation number so the newer slot wins, the CRC of the payload, and the check of the burnt image it was kept over. The writer spoils the slot's magic first and writes the first byte of the magic last, so a slot only counts once everything in it is written. A mismatched image_check is how burning another image forgets the kept show.

A slot is smaller than a live show, so LIVE_KEEP_BYTES is less than LIVE_SHOW_BYTES and needs its own error, LIVE_TOO_BIG_TO_KEEP. The EEPROM is written a byte at a time while the player goes on playing, so a second keep request while one is under way gets LIVE_BUSY. Tests should cut the power at each stage: the first byte, mid-payload, just before the commit and just after. They should also check that a later burn forgets the kept show.